Every MediaPlayer control builds its media engine as soon as it is constructed, even on a form that never loads or plays anything. That means each form holding a media player pays for engine setup and a video-window hookup up front, which slows form loading and wastes resources when the control sits unused. The engine should only come into being the first time the player is actually used: opening a file, querying duration or position, changing volume or mute, playing, or switching display size. Behaviour once used, including the EndOfStream event, must stay exactly the same.

At present the MediaPlayer constructor creates the Screen widget, attaches it, and then immediately calls factory()() to build the engine. It sets the video window to screen_ and installs an onEndOfStream callback that dispatches the control's EndOfStream event under the name formed from Name() plus "_EndOfStream". Every property and method (SetFileName, Duration, CurrentPosition, Play, Pause, Stop, Volume, Mute, and the full-screen paths in SetDisplaySize and LeaveFullScreen) dereferences engine_ directly. So the engine is always built, whether or not anything is ever played.

I'll move that construction into the public Engine() accessor. It builds the engine on its first call and returns a reference from then on. Every place that now touches engine_ directly will go through Engine() instead, so no caller can reach a null pointer. Several of those callers are const, such as Duration, CurrentPosition, Volume and Mute. So Engine() has to be const, and engine_ has to become mutable in the header. I'd rather do that than drop const from the public getters. Lazy creation doesn't change what a user of the control can observe, so mutable fits here.

The end-of-stream callback currently captures this. Inside a const member, this points to const, and the lambda needs to read EndOfStream and call it. So I take a non-const pointer once with const_cast and capture that. This is sound because the object itself is never const; only the access path to it is.

Edge cases. If EndOfStream is not connected when the engine is built, the callback still checks it each time it fires, so wiring the event later keeps working, as before. The full-screen paths call SetVideoWindow through Engine(). If those are the first use, the engine gets created there, and SetVideoWindow is simply called twice, which should be harmless. The destructor probably still relies on engine_ being reset through unique_ptr. It needs a look to make sure it doesn't dereference engine_ unconditionally, since that pointer can now be null for a player that was never used. Other callers of Engine() elsewhere in the project keep working, because the signature only gained const.

A test should pin down a few things. Constructing a MediaPlayer must not call the factory, which a counting factory can check. The first call to any accessor must create exactly one engine, and later calls must reuse it. A const call like Duration() on a fresh player must work. After the engine is created, end of stream must still raise EndOfStream with 0. Destroying a player that was never used must not crash.